The folder scan keeps its read-ahead coordination inline. Several reader threads fetch PGN files in front of the worker, which merges them in sorted order. A mutex, a condition variable and a handful of shared counters and flags make the readers stay a bounded number of files ahead, let the worker wait on one file while showing its progress, and shut the readers down cleanly. This clutters the scan and cannot be reused or tested on its own. I want that coordination factored into a reusable piece with the same behaviour, so the scan reads as plain load-and-merge steps.

Today FolderScan sorts the PGN files, picks a reader count (JobState.folderReaders if positive, otherwise hardware_concurrency clamped to between 1 and 4) and starts up to min(count, files.size()) threads. Each reader takes the next index under the handOver mutex. It waits on the ready condition until nextFile < merged + ahead, or until the job is abandoned or the files run out. It then calls ReadFileGames into reads[k] unless Stopped(), marks finished[k] and notifies. The main loop waits on finished[k] in 20 ms slices, copying reads[k].size and position into JobState. It merges, advances merged to k + 1, and notifies. At the end it sets abandoned, notifies and joins every thread.

All the scheduling details live in this one function. The window bound, the abandon flag that unblocks readers after a Stopped() break, and the join order are easy to get subtly wrong. They have nothing to do with PGN parsing or merging, and the pattern is generic: N indexed jobs, a bounded lookahead, in-order consumption with a progress callback while waiting. I plan to move it into a small class, ReadAhead, in job/read_ahead.h.

The class takes the job count, the reader count and a per-index callable, and starts the threads in its constructor. Wait(k, tick) blocks until job k is done, calling tick periodically. Taken(k) marks k as consumed, which slides the window. The destructor does what the tail of the scan does now: set abandoned, notify and join. Putting shutdown in the destructor rather than in an explicit finish call means the early break on Stopped() still cleans up, and so would any exception out of MergeNewGames or RecordFileRead. The inline code had no such guarantee. The callable keeps the Stopped() check and passes reads[k] with its size and position atomics, so the scan no longer needs mutex or condition_variable includes. I rename the local count to readers, because `ahead` now names the object.

Edge cases need care. With zero files, no threads should start and Wait is never called, so the destructor must handle an empty thread set. The window test has to stay exactly nextFile < merged + readers, with Taken(k) setting merged to k + 1 and not incrementing, so the meaning does not shift. The periodic wait should keep the 20 ms slice so progress updates look the same. The tick must run without the internal lock held, or at least must never block on it. It only copies atomics into JobState, so running it under the lock is harmless, but a fresh implementation should say which it does. If readers is zero the clamp already prevents it, but the class should probably still guard against it, since a zero window would deadlock.

The scan's outer behaviour stays put. The host lock block, resetting loadSize and loadPosition, Enter(JobStage::Loading), the final size-as-position assignment and the Done stage are unchanged. The header and its implementation file have to be added to the build, which still needs a look.

Tests for the class should pin down several things. Callbacks never run more than the window size past the last taken index. Wait(k) returns only after k's callback has finished. Tick is called while waiting on a slow job. Destroying the object mid-sequence, without taking every index, returns promptly and runs no further jobs once the running ones finish. Zero jobs and more readers than jobs both work.